This header does not match the project's formatting conventions. The gmp include sits in its own block, separated from the standard includes, and the trailing comments in BilanCrible are aligned one column further right than the formatter produces. Bring it in line so formatter checks pass and later diffs stay clean.

Right now the header includes gmp.h in a separate group, followed by a blank line, and then includes functional. The formatter sorts includes within one block, so gmp.h belongs in the same group as functional, after it. In BilanCrible, the trailing comments on premiers through dependances all line up, but one column past where the longest declaration, long dependances = 0;, needs them. The formatter wants a single space after that longest line, so every comment shifts left by one column.

This is whitespace and ordering only. The members, their default values, the comment text, and OptionsCrible stay the same. Moving gmp.h after functional has no effect on compilation, because neither header depends on the other. I am not hand-tuning the layout; I will run the project's formatter so the result matches its config. It is probably worth a look whether other headers have the same drift. There is nothing new to test beyond confirming that the file builds and that the formatter check reports no changes.